The C++ sources in this store library use mixed brace and wrapping conventions. Function bodies open their brace on a new line, constructor initializer lists are spread over several lines, switch cases sometimes sit on one line with their return, and long expressions wrap with operators at the start of the continuation. The wanted outcome is one consistent style across the schema, change-tracking, writer and predicate sources, so that diffs stay small and reviews focus on real changes. Nothing about runtime behaviour, error messages or the public interface should change.

Right now the schema code writes every function definition with its opening brace on its own line. That covers the constructor, the builders inherit, primaryKey, property, required, link, list and indexed, and the helpers add, propertyNamed, indexOf, primaryKeyProperty, primaryKeyName, isNumeric, coerceValue and propertyTypeName. The constructor's single initializer and its empty body take four lines. In propertyTypeName each case label shares a line with its return. In add, the long name-validation condition breaks before the || operator. Several throw StoreError calls run well past the width that the rest of the file keeps to. The change-set, store-core, writer and predicate sources follow the same pattern, so this is a project-wide style question and not something local to one file.

I want one style applied mechanically everywhere: function braces attached to the signature, short initializer lists and empty bodies collapsed onto one line, each case label on its own line with its return indented beneath it, and binary operators left at the end of a line when a condition wraps. Any throw StoreError whose message would overflow the line width gets the QStringLiteral moved onto an indented continuation line. Doing this by hand per file would drift again. The point is to settle the rules once and run the formatter over every source, so the team's formatter configuration probably needs a look and should be settled together with this.

The alternative the code suggests is to keep the existing brace-on-new-line convention and only fix the overlong lines. That would leave compact case labels next to wrapped ones and leave the operator-first wrapping inconsistent with the other files. I prefer a single full reformat because touching only some lines makes blame noisy twice.

The risk in a pure formatting pass is that a token changes by accident. I need to check that the wrapped conditions in add keep exactly the same four clauses: empty name, leading underscore, contains a dot, contains a double quote. The switch in propertyTypeName must keep every enumerator and still fall through to return {}. The message text in each reflowed throw must stay identical, including the %1.%2 placeholders and their arg order, because callers and tests may match on those strings. In the writer, the Replace branch's ternary argument moves to a new line, and it must still pass nested as the last argument.

Other files need the same treatment in the same pass. These are the change-set and store-core definitions (recordDelete, recordModify, merge, touches, connection, schemaFor, setClasses), the Writer constructor and its helpers, and the Predicate constructor, combine and operators. Headers probably need checking too, so that declarations follow the same rules. Anything built into an enforcing check would otherwise fail on the untouched files.

For testing, behaviour must be unchanged, so the existing suite should pass without edits. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes, and that is the property worth enforcing going forward. A compile with warnings enabled confirms that no brace or parenthesis was misplaced. A quick look at the tests that assert on StoreError messages, such as the primary-key type error and the duplicate-property error, confirms that their text is still byte-identical.